When an SPSA minimization is called with maxiter set to NaN or infinity, the call never returns, because the iteration count can never reach it. Such a value should instead be refused at once with a ValueError that names the value. Integer and ordinary finite counts should work as they do now.

In spsa_minimize, maxiter comes from the options with a default of py::int_(100). The loop stops when the iteration number reaches maxiter, so a float('nan') or float('inf') makes it run forever. I check this before the loop. A Python int is always finite, so I skip the check for PyLong values. For anything else I take PyFloat_AsDouble and throw py::value_error, built with vs::cat and the object, when the result is not finite. If the conversion fails (-1.0 with an error set), I clear the error and leave the object to the later comparison, so whatever error it gives there stays as it is now. I do not coerce or clamp the value. That would hide a mistake the caller made, and the angle and coefficient checks in the other files raise ValueError for non-finite values in the same way.

Tests should cover maxiter of nan, inf and -inf, each giving ValueError quickly. They should also check that integer and finite float counts behave as before, and that a non-numeric maxiter fails as it does today rather than with this new message.